The comments in the test-signal helper header are wordier than they need to be, and other test files are being tightened at the same time. The header comment, the comment on the byte pattern, and the comment on SDL's disk driver should each shrink to one line and still say what they mean. No behaviour may change.

This header holds the shared test helpers: sine, pattern (bytes that never take the `avoid` value), soundOf, and playIntoFile, which points SDL's disk driver at a file. Three of its comments run over two lines. One of them, the header's opening note, also brings in "speech-free", which a reader does not need in order to use the signals. The other test files are already being trimmed to terser comments and shorter code, so this header should read the same way.

I am only rewording comments. Each one becomes a single line that keeps its point. A stretch that differs from the next is what makes a dropped, doubled or moved sample show. The bytes from pattern never equal `avoid`, so their start and end are plain among bytes of that value. playIntoFile sends the sound into `file` and pauses delayMs after each device buffer. I am leaving out the note that no sound card is needed, because the driver setup makes that obvious. No code changes, so nothing new needs testing, and the existing suites only have to compile and pass as before.